Project diagnostics, such as the errors reported when a project is opened and parsed, now go into the error manager. The error list window does not know when new errors arrive, so it goes stale. The main window needs a way to tell the open error list to refresh itself.

Today the factory registered under FormNames::FormErrorWindow builds a plain TFormErrorWindow over ErrorManager and wires onJump to open the source editor at the file, line and column. The main window reaches other forms through port interfaces, for example ExplorerPort via forms_.findAs. The error list implements no such port. Once OpenProject runs ParseAllAndInfer with the project manager reporting into the error manager, nothing lets the shell ask that window to redraw. I do not want the view class itself to depend on the shell's port header. So I add a small subclass in an anonymous namespace here, deriving from both TFormErrorWindow and ErrorWindowPort. It inherits the constructors and implements RefreshErrors by calling Refresh. The onJump wiring stays the same.

The main window probably also needs to call RefreshErrors after parsing, through findAs<ErrorWindowPort>, and that call site still needs a look. When the window is not open, findAs should return null and the refresh is skipped. A test should check that the registered form is found as an ErrorWindowPort, and that after errors are added, RefreshErrors makes the list show them.